In `rowRef`, the local variable `spec` holds the list's spec, but next to `schema` the name is vague and may be confused with other spec-like names in the file. Rename it so it clearly refers to the list. The `RowRef` it builds must not change.

`rowRef` gets the `ListSpec` for the given list index from `schema.lists` and keeps it in a local called `spec`. It uses that value to choose the list name: the element if one is set, otherwise the schema root. It also uses it to bound-check the column before copying the column's attribute name. The name `spec` says nothing about which spec it is. Beside `schema`, and probably beside other spec identifiers in the project, it reads ambiguously and could shadow or be confused with a wider name. I'd still check whether a compiler shadowing warning is part of the reason.

I'm choosing a straight rename to `listSpec` over restructuring the function. Nothing about the logic needs to change, and a rename keeps the review trivial. The `column > 0` lower bound, the upper bound against `columns.size()`, and the null checks on `element` and `attribute` all stay exactly as they are. Because the variable is local, no other code needs to change. Existing tests of `rowRef` output should pass unchanged. A useful check pins down the fallback to `schema.root` when `element` is null, and that the attribute is filled only for an in-range column with a non-null attribute.